The evaluation code uses two different names for the same "who attacks this square" lookup, and it keeps several copies of the table that gives each piece type's attack weight. One endgame file even defines its own boolean helper called `Attacks` beside the shared lookup that returns a full attack record, so it is easy to pick up the wrong one. I want the pawn evaluation to use the one shared attack lookup and the one shared per-piece weight table. Every score must stay exactly as it is. This is a tidy-up, not a tuning change.

The pawn evaluation in `PawnSide` reads the attack map all the time. It calls `Attacks(pos, colour, square)` to get an `AttackRecord`. It reads `attackerCount` and `attackerSlots` from it, passes it to `PawnAttackCount` and `AttackIndex`, and reads `attackWeight` when it checks the promotion square. Passed pawns on rank index 6 get one extra step: rooks and queens standing behind the pawn on its file add to the defender index through `WeightOfType[pos.pieceType[from]]`. That weight table is the same idea as the `SliderWeight` array in the king-extension code, which lists `AttackWeight::PAWN` up to `AttackWeight::KING` with zero at both ends. Probably `WeightOfType` is yet another copy somewhere in the eval layer.

The trouble is the name. The endgame code has a local `bool Attacks(const Position&, Colour, int)` that only tests `attackWeight != 0`. The shared accessor returns a reference to the whole record. When both are in scope under one name, overload resolution and plain reading both get harder. The other eval files are moving to one accessor named `AttackOf` and one weight table named `AttackWeightOf`. This file has to follow, or it will stop compiling once the old names go away.

I could keep `Attacks` as an alias for the shared accessor and just rename the endgame helper. That leaves two spellings for one thing. Every call here is a plain read of the attack record, so a straight rename is simpler and changes nothing. For the weight, I use the shared table and don't keep a local one. The point is that the slider weight used in the seventh-rank exchange count and the weight added behind the king come from one place and cannot drift apart. The shared table probably sits in a pieces header, so I add `eval/pieces.h` to the includes next to `eval/eval_geometry.h`.

The main risk is a quiet change in value. The shared table must be indexed by `PieceType` exactly as `WeightOfType` was. Its rook and queen entries must equal the old ones, because only straight sliders reach that loop: the mask is `attackerSlots & pos.straightSlots[us]`. I still need to check `WeightOfType`'s definition against the shared table before I delete it. The renamed accessor must also return a reference to the same map entry, so that `er` at the promotion square stays valid and cheap to use. Nothing else here should change. That covers the `UNSUPPORTED_PAWN` and `BACKWARD_RANK_PENALTY` arithmetic, the blocker walk with `support`, and the candidate-passer test.

Other things have to move at the same time. The king-safety and main evaluate files need the same rename. The endgame file can keep its local boolean helper, because its name no longer clashes. Any leftover definition of `WeightOfType` or of the old accessor should be removed once nothing uses it, and I need to search the project to confirm that.

For testing, the key check is that evaluation is identical. Take a fixed set of positions, including ones with a passer on the seventh and a rook or queen behind it, both with and without an enemy attacker on the promotion square. The static score from `PawnSide` for both colours should match the values recorded before the change. A search node count on a small bench should also stay the same, which catches any change in weight that the hand-picked positions miss.